The main window has no way to manage users. Administrators need a File menu entry for setting up users. It should be available only while someone is logged in, and it should refuse politely anyone lacking the user-setup permission. Workstations that have a key-tag reader configured should also let staff log in by presenting a tag, not only by typing credentials.

Right now AppController::start hides a few toolbar actions, wires loginRequested to login, and shows the window. login builds an frmAuth and hands it to gUser->Authenticate, catching Error and reporting it. There is no path to the users screen and nothing reads a tag reader. I'll have frmMDIMain expose a "&Users..." action on the File menu that emits setupUsersRequested, and enable it from LoggedIn so it follows login state. Enabling alone isn't enough: the user logged in may lack kUsersSetup, so the controller's handler checks CheckPermission and informs with an exclamation instead of opening frmSetupUsers modally. I'm keeping that check in the controller rather than in the menu because the window has no access to the user's permissions.

For tags, I read the TagReaderPort setting and convert it with settingToNumber. A reader is opened only when the port parses and is greater than zero, so a missing, zero or garbage value means no reader. TagReader lives on the stack beside frmAuth for the duration of Authenticate, and its tagRead connects to frmAuth::TagCodeRead. If opening the port throws, I show the message but still let the password login continue, rather than falling into the outer catch. A test could pin down that an unset or zero port opens nothing. Another could check that a user without kUsersSetup gets the refusal text.